Stopping the song scan, for example on quit, waits until the song currently being analysed has been decoded and its beats worked out, and the folder walk also runs on. That can take a long time. A stop should cut the running analysis and the walk short promptly, leaving no half-made results or caches behind.

Today the spectrum analysis file holds, besides the analysis state, only an atomic progress value, which is read and written with relaxed ordering. Nothing tells the decoding pass that it should end, so stopSongScan can only set g_shared.stop and wait, possibly up to its limit, while a whole song is decoded. I will add a process-wide atomic flag next to the progress value, with request, clear and query functions. It uses relaxed ordering like its neighbour, because it is a simple signal and publishes no other data.

A global flag suits the analysis better than a parameter passed through every call, because the beat loader and the decoder can both check it without signature changes. The scan sets it in askSongScanToStop and clears it at start and after join. The flag stays set until cleared, so the pass must return E_SPECTRUM_RESULT_STOPPED and write no cache. loadOrAnalyseBeats skips analyseBeats and the write. The walk takes its own atomic instead. A test should set the flag and check that the next analysis stops, writes no cache, and is not handed over.